The condition-map builder only reads plain Qt widgets: line edits, combo boxes, check boxes and the yen/date mask edit. Query forms also place the library's data-aware controls (the DB edit, the ww DB combo box and the DB check box) on the form unbound, as condition inputs. We want those controls named in a condition map to produce the same SQL fragment the matching plain widget would. Edit text should be used as the value, the combo's code should be taken before the colon, and the checkbox should use the Y/N pair. Without this, such conditions are silently dropped from the query.

The test fixture builds a form with plain QLineEdit, QComboBox, QCheckBox and TYenMaskEdit children and checks the WHERE text the builder returns for each map string. The builder probably dispatches on the widget's type when it resolves a name from the map. TDBEdit, TwwDBComboBox and TDBCheckBox may not be matched by those branches, so whether they are read at all still needs a look. Either way, nothing pins down how they are read today. I want them read exactly like their plain counterparts when they are not bound to a field.

Adding a separate branch per data-aware class would duplicate the value and quoting logic. I would rather have the builder rely on the common Qt base where these controls derive from it, or on their text/checked accessors. That still needs checking in the control headers. If a control does not inherit the expected base, the builder will need an explicit cast for it. The quoting and escaping path must stay shared so user input still cannot change the shape of the SQL. The combo rule matters here. In a combo item like "2:未审核" the code comes before the colon, and for this combo's condition that position maps to 'N' through the ";Y,N" suffix. That matches the expectation the test pins down.

The test adds all three controls, unbound, to the fixture and one case, DataAwareControls, that fills them at once. The edit is set to "USD", the combo to index 1, and the checkbox to checked. The case expects "MOCTH.TH007='USD' AND MOCTI.TI037='N' AND T.C='Y'". The fixture needs the three control headers included. Existing cases stay untouched, so the plain-widget behaviour keeps its coverage. An empty edit or an unchecked box without an unticked value should probably fall out the same way as for plain widgets, and the existing cases already cover that path.